The demo repository's clips (button, frame, gauge, label, lamp, slider) are meant to react when the host writes their item properties. Today their tests only run when the player reports features such as item changes, Color, TextFormat, gotoAndStop and setInterval, so a regression there would go unnoticed. The host's writes must behave like script writes: watchers and getter/setter properties run, and paths leading nowhere are ignored. Clips at rest should not keep the player's timer ticking; only something like a blinking lamp should. These behaviours should be tested unconditionally.

The demo clip tests in this file, and the window clip tests in the designer suite, open with SKIP_WITHOUT calls naming player features: "itemChanges", "Color", "TextFormat", "gotoAndStop", "setInterval". Each test quietly skips unless the player claims those features. Once the player does all of this, the guards no longer protect anything. They only let a regression hide as a skip. So I drop every SKIP_WITHOUT and the common/ClipFeatures.h include in both files. Whether that header has any other users still needs a look.

The Greenish predicate is too strict for the button test. It requires green above 150 with red and blue both below 90. The demo's green, #2E9E5B, already has a blue of 0x5B, which is 91. The plate's shading also pulls the green channel down. I am changing the test to match the colour as drawn, not to bend the player. The new predicate is relative: green above 140, more than 50 above red, and more than 30 above blue. It still rejects the reds and blues the other checks look for. It also still serves the lamp tint test, which counts Greenish pixels in the lens.

"Item changes" mostly means the host calls SetVariable on a path. That write should go through the same machinery a script assignment uses. The repository clips are too big to pin this down precisely, so I build a small movie from a swfgen ClipDescription. The helper writes the parsed description's toSwf output to a file in the temporary folder. It uses EXPECT_TRUE on the parse, so a broken description shows its error. In the movie, item.probe carries a watch whose handler records the incoming value in "seen" and returns the value with "!" appended. The root also gets an addProperty "level" whose setter stores into "stored". The test then checks three things: "seen" is "1", item.probe ends up "1!" because the watcher decides what is stored, and writing 5 to _level101.level reaches the setter. I write once through a "_root._level…" path and once through a bare "_level…" path, so both forms get resolved.

Edge cases belong in the same test. A write to _level101.nothing.here names an object that does not exist. A write to _level7.x names an unloaded level. Both must be ignored rather than conjuring objects, so Get("nothing") stays empty afterwards.

The second concern is idle cost. A shown stage loads all six clips on consecutive levels from the build's repository folder. Every one gets color "blue" and value "75", and the lamp gets state "on". After that, the stage's QTimer found by findChild must be inactive. Setting blink to "1" must start it. Setting blink to "0" must let it stop again. I wait for the stop with QTest::qWaitFor for up to 1000 ms rather than demanding an immediate stop, since the interval may need one more tick to wind down. This test needs the stage's own clock to be the child timer findChild finds. It also needs value and colour changes not to leave any interval or frame loop running. If the player still ticks for static clips, this is where it shows.

The file now also pulls in QFile, QSet, QTest and QTimer. The ClipFeatures include goes.